Special folder paths (desktop, program menus, application data, program files, documents, profile) come back as narrow strings today. On a machine whose user or profile name has characters outside the ANSI code page, those paths come out mangled, so the program can look in, or act on, the wrong folder. Special folder paths should be returned in full Unicode. Their current behaviour must carry over: exactly one trailing backslash, a drive root such as C:\ left as it is, and an unresolvable folder reported as failure with the caller's string untouched.

GetSpecialFolderPath currently fills a std::string. Its tests check that each common CSIDL folder ends in exactly one backslash and exists. They also check that a registry-redirected Personal folder of "C:\" stays "C:\", and that id 0x7f returns false and leaves "untouched" in place. Narrow output is the root problem: any non-ANSI character in a profile path is lost before the rest of the engine sees it. So I am moving the function to std::wstring. The tests keep the same three expectations, now with wide literals and L'\\' comparisons.

For the existence check I am not converting back to narrow to call DirExists. That round trip would lose exactly the characters this change is meant to keep. I call GetFileAttributesW on the wide path and compare against INVALID_FILE_ATTRIBUTES. That is slightly weaker, because it accepts a file as well as a folder, but for these ids it is enough. The failure message streams the id instead of the path, which keeps the diagnostics simple. The registry setup in the drive-root test can stay narrow, since "C:\" is plain ASCII.

Callers have to follow. Tests and code that still want narrow text get a small UTF-8 wrapper instead of each one declaring a wide buffer. The launcher lookup and removal move to wide paths and ShellExecuteExW. Other users of GetSpecialFolderPath probably need the same treatment, and I still need to check them. The tests should pin the trailing-backslash rule, the drive-root case, and the untouched-on-failure contract.